The track list and point list show every date-time shifted by one fixed offset, whatever the time of year. A user in a zone with summer time therefore sees times that are an hour off for half the year. A track that crosses the changeover shows both of its ends with the same offset. Date-times should be shown with the offset the user's zone actually had on each date: the zone chosen in settings, or the computer's zone if there are no settings. New tracks and exports must still carry the exact UTC instant.

Today CTrackStore holds a single TimeZoneOffset. ListFiles calls ShiftDateTime6 with that offset on each header's first and last date-time. ReadPointsFrom shifts every chunk of points in place with ShiftPoints whenever the offset is not zero. So all the point lists end up holding local times, and every local time is computed with one offset that ignores daylight saving. That is the bug. A zone with summer time cannot be described by one number.

I want the store to hold a zone rather than an offset, and to convert each value by its own instant. For headers this is simple: replace each shift with zone_.ToLocal on firstDateTime and on lastDateTime separately. The two ends can then get different offsets when a track runs across the change. CompactTrackFile rebuilds a listed entry the same way, so it needs the same treatment. The period filter in ListFiles keeps comparing the local first date, as it does now.

Points are harder. I could keep shifting them into local time with the offset of each point's date. But a local time inside the repeated hour at the end of summer time maps to two instants and cannot be turned back into one. Exports and newly written tracks need the exact instant. So I'll stop shifting in ReadPointsFrom altogether and keep points in UTC in pointList_ and in the export list. The shift then happens only where points are displayed: AppendPointRows receives zone_, and SelectTimeWindow converts each point to local time before comparing against the user's local window. Every other consumer of the point lists (export, writing tracks, anything that used to assume local times) probably needs a look. SetTimeZoneOffset stays as a fixed-zone convenience so existing callers keep working.

Tests should open the window on tracks in winter and in summer under a zone such as New York. They should check that record rows and point rows show EST for January and EDT for May, and that the zone is taken from the computer when there is no settings file, from an older settings file's list index, and from a zone saved by name. They should also check that a written track stores UTC, and pin down a track that spans the changeover.